Every change to a large match's state.json is parsed into freshly allocated document memory, and the text read from disk is copied again just to give the parser its look-ahead room. Parsing each new version should reuse memory the program already holds, and should avoid that copy. The parsed trees and their verdicts must stay exactly as they are now.

Today check_state_text builds a new StateTree whose simdjson document starts empty. It parses through parse_into_document with copying on, so the parser copies the text to get its padding, and every change of a large match fetches fresh pages. The host keeps only the current version and the one before it, so at each change one tree is dropped and its document could hold the next parse. I plan to keep a single spare document: a tree gives its document up when destroyed if it is larger than the spare, and a new tree takes the spare. I also want a way to give that memory back after a match shrinks. For text already read into its own string, I add a second entry point. It appends SIMDJSON_PADDING zeros and resizes the string back, then parses in place without copying. The text itself must come out unchanged. read_state should switch to this entry point.

Truncated texts matter here. The zeros past the end must never be read as part of the document, so inputs cut short have to fail the same way as through check_state_text, with the same fault, message and ended values. A second test should hold two versions, parse each new one into recycled memory, release the spare partway, and overwrite the source text. It then checks that state_delta between the held trees still turns the older version into the newer one, which proves the trees don't share memory.